When the trap sender starts for the first time after a boot and its settings cannot be read yet, the start notification (coldStart, or warmStart when the web's marker asks for a warm start) is queued but not sent. The settings may be held by another connection or renamed away. If the process is killed and restarted before they read, that notification can be lost, because the boot marker stops later runs from queueing it again. The notification should be sent exactly once per boot, of the kind the first run queued, and never repeated by later runs.

At present, when a new run of tCicloTrapcast reads its settings and finds the saved state, it calls restauraEnviado only if the list was applied, no re-read was asked, and mismoDestino matches. It then clears enviadoAntes. The start notification is queued only once per boot, guarded by a marker. So when the earlier run queued coldStart or warmStart but was killed before its settings read, it left the notification queued and unsent in its state. If this run does not apply that state, the notification disappears along with the state, and the marker stops anyone queueing it again. This covers the settings held past the attempts, or the table renamed away.

The remedy stays inside the existing restore path. I make the "applied" outcome explicit, including the result of restauraEnviado itself. When the state is not applied, I look in the saved text for a queued start notification and requeue that same kind. Removing the marker would be the wrong fix, because it would let every later run queue a fresh start notification. It would also lose which kind the first run chose. Requeuing from the state keeps the kind the first run picked even if the web marker has changed since. This needs a helper that extracts the queued, unsent start kind from the state text, returning -1 when there is none or when the text is not a state. The header comment should also say that a state not applied re-queues it.

The test runs four cases: settings held or renamed away, killed once or twice, with a cold or warm start. While the settings are unreadable, nothing is sent. Once they read, exactly one notification of the right kind goes out and none of the other kind. A further run sends nothing more, and neither does a run whose state is not applied because SNMP_actualizado asked for a re-read.